The thread-pane timing benchmark measures opening, prepending an older page and scrolling, but its numbers can't be trusted. When the platform doesn't actually show the window (offscreen or headless runs), the repaint calls may paint nothing. The layout may also not have settled, so the thread viewport has almost no height. The benchmark should measure real painting everywhere and fail loudly when the thread has no room.

Right now the benchmark shows the pane, then calls repaint() on the pane and on the view's viewport, and times each step around more repaint() calls. repaint() only paints when the widget is really exposed. On a platform that shows nothing, those calls can return almost at once, so the open, prepend and scroll timings measure very little. The viewport height also feeds the scroll step and the "reader near the top" setup through maxOffset() - 300. If the layout hasn't been activated and posted events haven't been delivered, that height may be tiny, and the test quietly scrolls by a few pixels.

I'll force the layout with layout()->activate() and flush posted events with QApplication::sendPostedEvents(). Then I'll use grab() wherever repaint() is used now, because grab() renders the widget into a pixmap whether or not it is on screen. Calling processEvents or waiting for exposure instead would still depend on the platform. Before the prepend step I'll check that the viewport is at least 100 pixels tall. If it isn't, I'll print the height to stderr and return 1, so a broken setup can't pass as a fast result. The anchor-stability check, entryTop before and after setMessages, stays as it is. The accessor changes in the other test (keyOf, messageOf) belong to a wider ThreadView change and don't affect this file.